'selfpatch apply OLD PATCH NEW' accepts a NEW that is the patch file itself, whether by the same name or through a link, and so overwrites the patch with its own output. It should refuse this with a clear error and leave the patch intact. Giving NEW as OLD, to patch a file in place, must still work, and the help should say both.

RunApply takes the three operands and sets up cleanup of NEW's partial file. It never asks whether NEW names the same file as PATCH, so a successful run replaces the patch. A plain string comparison would miss hard links, symlinks and different spellings of one path. I want to compare file identity, as the diff and build commands now do through vendor::IsSameFile. That helper returns false when either path is missing or on any error. A NEW that does not exist yet therefore passes, which is right.

I run the check straight after parsing, before RemoveOnSignal is created and before anything is read, so a refused run touches nothing. I report it through Fail with NEW's path and a hint to write NEW elsewhere. OLD stays allowed on purpose: patching in place is a real use. I update kHelp to state both rules. Tests should cover NEW given as the patch's own name and as a link to it, each failing with the patch left unchanged, and NEW equal to OLD still succeeding.